The fault tests cover the profile save when the disk fills part-way, but not the Kalman window's save of its output data set. A save that runs out of disk, or that the user stops from the progress dialog, could leave a QTX file that claims frames it does not hold. It could also report success even though it failed. The Kalman save should get the same guarantee as the profile save. The output must be either gone or consistent with its header, the failure must be reported to the user, and a failed save must never return success.

The profile fault test already drives a save through ExpectNoLyingOutput. It checks the file with QtxOutputLies after each injected write fault and uses no stop points, since that save has no progress dialog to stop. The Kalman window, CKalmanWnd, writes a new QTX through SaveProfile. That is a second writer of the same format with the same risk: a torn frame area or a frame count that overstates the data. It also adds one the profile path lacks, because the user can cancel it from a progress dialog. Nothing pins down how it behaves under either.

I want to reuse the existing harness rather than write a bespoke loop. I'll build a small input with WriteQtx, fill a KalmanSetupGroup whose depth and time window cover it, script the file dialog to pick the data set, and open the window with OpenKalmanWnd. The run callback asserts that a clean run returns 1 and that a run where WriteFault::Tripped() never returns 1. Fault points come from QtxFaultPointsOf on the output, so faults land at header and frame boundaries. Stops at pump counts 1 and 4 answer the progress dialog's question, "Are you sure you want to stop processing?".

Error dialogs vary by where the fault lands, so I'll silence host.onUnexpected for this test. On close the window asks whether to save the output file. I'll answer No so teardown doesn't write again. If the test fails, SaveProfile probably needs to remove a partial file, or report and return failure on a stop or a short write. Those fixes belong in the Kalman code, not the test.